Every list screen fills its table by hand: it sets the row count, indexes the source vector with casts, and places a read-only cell per column. This is repeated in the operator list, the rights grids and the procedure-rights dialog. Filling a list from its data should take one short, uniform call, so these screens stay consistent and new lists are quick to add.

Today the header offers per-cell helpers, list_cell and check_cell. Each window rebuilds the same loop around them: setRowCount with a static_cast of size(), a for loop with an int index, a cast back to std::size_t to reach the element, then one setItem per text column. I want two helpers. One writes a row of text cells starting at column 0 from a QStringList. The other is a template that sizes the table to the list and calls a callback with the running row number and each element. It has to be a template so it works with any container and lambda. That means it lives in the header and needs the full QTableWidget type, so the forward declaration has to become an include.

I use a range-for with a counter, not indexing, so containers without operator[] also work and the casts go away. The rights grids still add their check cells inside the callback, after the fixed text columns. A test should check that an empty list gives zero rows. It should also check that set_row only touches the first texts.size() columns and leaves later cells to the caller.